The noise gate's gain math is stuck inside process(), so tests cannot check it. This covers the curve gain for a detected level, with its cutoff where the gain falls to nothing, and the dry-path gain from a dB setting, with its -99.9 dB floor. We want both exposed as static, testable functions next to staticCurve. Then unit tests can check the thresholds and dB-to-linear conversion directly, without running audio buffers through the gate. Audio output must stay the same.

Right now process() reads the dry parameter into a local dryDb and converts it inline. It stores std::pow(10, dryDb * 0.05) in the member dryGain, or 0 when dryDb is not above -99.9. Per sample it takes staticCurve(level, t, kneeCopy, ratioCopy) - level as gainDb and turns that into linear g. It uses 0 unless gainDb is above -100. staticCurve is already public and static, but these two conversions are not, so their edge behaviour can only be checked through buffers.

I'll move each conversion into a public static noexcept function beside staticCurve, curveGain(level, t, k, r) and dryGain(dryDb), and call them from process(). The member named dryGain would clash with the new function, so I rename it to dryGainCopy. That matches ratioCopy and kneeCopy, and I update the header declaration to match. I keep the two comparisons exactly as they are: strict > -100 on the curve gain and strict > -99.9 on the dry level. The thresholds differ, and making them the same would change the output. The mix line stays as it is, apart from the renamed member. I'll give the header short comments noting where each function returns zero.

Tests should pin down a few values. dryGain(0) should be 1, dryGain(-6) should be about 0.501, and dryGain(-99.9) and below should be exactly 0. curveGain should be 1 where staticCurve returns the level unchanged, and it should drop to exactly 0 once the curve cuts by 100 dB or more, with the boundary itself at -100 dB giving 0. I also want a buffer test confirming that process() output is unchanged.